Some record faces in the window tests keep their records somewhere other than the catalog database, but the tests always count records in the catalog and expect every face to handle another program deleting the shown record. The counts should come from wherever each face's records actually live, and the deletion test should run only where that case can arise.

Today the Opened helper's count() always runs face.count against App().CatalogDatabase. That holds for catalog-backed faces, but a face that supplies its own records source (face.records, a callable returning the database to query) would be counted against the wrong database. So count() should call face.records() when it is set and fall back to the catalog otherwise. The SQL in face.count stays as it is.

The test aRecordGoneWhileBrowsingIsLeftAlone pretends another program deletes the record on screen. It uses addFaces(), which feeds it every face. A face with its own records source is probably not open to that, because no outside program shares that store. I plan a data helper like addOwnedFaces() that keeps only faces without face.records, and I will use it for this test alone. The other tests keep their current data sets. The tests should still show that for catalog faces nothing acts on the deleted record and that a move shows a record again. Counting should be correct for faces with their own source. I still need to check that the RecordFace type in the other file really declares records as a nullable callable.